Several single-line `if` statements in the file-dialog path helpers still put their return or break on the same line as the condition. This clashes with the formatting now used across the dialog sources. I want the file reformatted to the shared style so diffs and reviews stay clean. Behaviour must not change.

Three places need reformatting. In `dialogStartOf`, both early returns sit on the same line as their condition: the one for an empty or folder start, and the one for when `lastSeparator` finds nothing. In `folderWithoutTrailingSeparator`, the drive-root `break` in the trailing-separator loop is written the same way. I am moving each of those bodies onto its own indented line without adding braces, so the edit stays purely about layout. Conditions, the returned pairs and the drive-root substring logic all stay exactly as they are. The same formatting pass is probably also reflowing the constructor initialisers, switch cases and long calls in the selector dialog source, so the two files should end up consistent.

Since nothing semantic changes, no new test is needed. Existing tests of `dialogStartOf` and `folderWithoutTrailingSeparator` should pass unchanged. That includes the drive-root case, where "C:\" must keep its separator, and a bare file name with no separator.